The test harness can start modemswitch as the nobody user, but today those runs fail. The binary lives in the build tree, which is a clone under /root inside a mode-700 directory, so once the child drops to nobody, execv cannot reach the program. Tests that need an unprivileged run therefore cannot exercise the real binary. Runs started as nobody should work wherever the tree is checked out, and they should leave nothing behind once the run is over.

Today ProgramRun makes a private temp directory with mkdtemp and writes the input to "in" there. It then forks. In the child, if launch.asNobody is set, BecomeNobody drops groups, gid and uid to 65534, and the child execs ProgramPath() directly. The exec happens after the uid drop, so the kernel checks search permission on every directory in the path as nobody. A build tree under /root in a mode-700 folder fails that check, and the child ends in an exec failure instead of running the program.

I could exec before dropping privileges and let the program drop them itself, but that changes what is under test. I could also loosen permissions on the build tree, but that touches the user's checkout. The simplest fix is to copy the binary into the run's own temp directory, which already exists for this run and is cleaned up. The copy is chmod'ed to 0755, and the directory is opened to 0711 so nobody can traverse it to the copy without listing the directory. If either chmod fails, the helper returns an empty path, and execv on an empty path just fails in the child, as it would have before. The copy has to be made before the fork, since the child may no longer have the rights once it is nobody. Only asNobody launches pay for the copy; the other launches keep using ProgramPath().

The destructor has to unlink "modemswitch" along with in, out and err, or the rmdir of the temp directory fails. A test should run a nobody launch from a tree nobody cannot read and check that the program actually ran: a real exit code and output, not the exec-failure status. It should also confirm the temp directory is gone afterwards.